The rule that opening a folder without following links failed only because no folder is there (nothing by that name, a file on the way, a link in its place) is written out twice. It should live in one place, so that the pattern-folder check and the project walk cannot drift apart.

This file has a local `no_folder_there` that treats ENOENT, ENOTDIR and ELOOP as "no such folder". `read_error` uses it to decide between no error and an `IoError` from errno. The project walk keeps its own `no_longer_a_folder` with the same three codes. It uses that to decide which open failures and io walk errors become unread folders. Both answer the same question about an open that does not follow links. So I'll put one inline predicate, `is_no_folder_error`, next to `open_below` in its header, since that is the helper whose failures it classifies. The header will need `<cerrno>`. Both callers then include that header and drop their copies.

I'm choosing a header-level inline function over leaving one copy and calling it from the other file, because that copy sits in an unnamed local scope. The comment on `read_error` changes wording only. Behaviour should not change. A test should confirm that ENOENT, ENOTDIR and ELOOP still give no read error, and that something like EACCES still gives one.